A peer on the LAN can flood the HL7 listener with connections from many addresses: connecting and leaving, opening an MLLP frame and stalling, sending bytes outside any frame. Today every one of these writes its own warning, so such a flood grows the log by hundreds of lines a second and buries everything else. Connection-driven warnings should reach the log at most once a second per kind, with a count of those left out, and no count should be lost when the service stops. The refusal warning should also describe fairly why every connection slot is taken.

Right now the HL7 server writes most of its per-connection warnings straight through WriteLog. These are bytes dropped outside an MLLP frame in DropOutsideFrame, an unfinished frame at disconnect, a connection evicted to make room, a frame that ran past its time limit, and a connection refused because the bound is reached. Each event is one line. Only the case where an unfinished frame gave up its memory goes through a LogFlood, and that one is a function-local static. Every one of these events is something a peer triggers just by connecting and sending a few bytes or nothing. So a flood of a few hundred connections a second turns straight into a few hundred log lines a second.

I want one LogFlood per kind of line, each letting through one line a second and counting the rest. I won't make more function statics, because a static is shared by every listener in the process and nothing ever writes out what it is still holding when a listener stops. I'll put the floods in a small struct owned by THL7Server, ConnectionLines, held through a unique_ptr so its address stays fixed for the lambdas that capture it by reference. The DICOM side is getting a matching per-listener ConnectionLines with Tick and Flush. Here I'll give the struct an All() that returns the six floods, so ticking and flushing loop over one list.

The callbacks handed to TcpServer become lambdas over those floods. EvictConnection, FrameTimedOut and RefuseConnection turn into functions that only build the text (EvictedLine, TimedOutLine, RefusedLine), and the lambda writes that text through the right flood. DropOutsideFrame and DropUnfinishedFrame take the flood they write to, and FeedFramed passes lines_->outsideFrame down from OnExecute. The old static flood in the give-up branch becomes the givenUp member. AcceptFailed stays on WriteLog, since an accept error is not something one peer produces per connection. I'm also rewording the refusal line from "none of them idle" to "each of them busy or making progress". That probably describes what makes a slot ineligible for eviction better than "idle" does, but I still need to check it against TcpServer's eviction rule.

Counts of left-out lines have to be written even when no new line of that kind shows up. Every connection ends in the disconnect callback, so that callback ticks all six floods after DropUnfinishedFrame. That is a frequent and cheap point, and under a flood it runs constantly. The destructor calls SetActive(false) first, so no callback can fire any more, and then flushes all six, so the last second's count is not lost. For that order to hold through member destruction, lines_ should probably be declared before server_ in the header, and the header needs the forward declaration of the nested struct. I also need to confirm that LogFlood is safe to use from the concurrent callback threads. The old static was already written from them, which suggests it is, but I should look.

There are edge cases. A refused connection may never reach OnDisconnect, so its counts wait for the next disconnect or the final flush, and I can accept that. The constructor binds a local reference before any callback is installed, so nothing can see a half-built struct. The warnings for an unfinished frame at disconnect and for a frame given up for memory now have separate floods, so one kind flooding does not hide the other.

The test to pin this down is a flood at about 300 connections a second from many loopback addresses, mixing acts: silent holds, frames that are started and stalled, immediate closes. It should check that the log grows by only a few lines a second whatever the flood does, that the suppressed counts appear, and that a legitimate slow reader still gets its whole answer.